terminor --print-pdf refuses a `--schedule` file that is a remembered plan file with no games under plan/schedule, and reports it as "kein gemerkter Spielplan". A plan file whose schedule is empty is a legitimate "nothing scheduled yet" state, so it should print the plan without dates, showing "Keine Spiele terminiert". A schedule file whose games belong to no team of the division should still be refused, with a German message, and no PDF should be written.

Today LoadScheduleInput reads the document and determines its kind with PlanFileKindOf. It accepts the file only if the kind is not pfkClickTT and plan/schedule has a "game" child. Anything else throws EPlanInputError with the "ist kein gemerkter Spielplan" text. That rule mixes two questions: whether this is a terminor plan file at all, and whether it holds games. For printing, only the first should reject. I will add a separate loader, LoadScheduleDocument, that refuses only click-TT and foreign documents and otherwise loads the schedule, even an empty one. I will move the error construction into a shared NotASchedule helper so both loaders keep the same German wording. I will leave LoadScheduleInput's stricter check as it is, since other callers may rely on it. The --print-pdf path still needs a look so it calls the new loader.

Accepting empty schedules opens one hole. A schedule from the wrong division would also assign nothing and quietly print an undated plan. So a file that does hold games, none of which fits a team, has to fail with exit code 1 and a message of the form "1 von 1 Spielen der Datei passen zu keiner Mannschaft", without writing the output. I still need to check where that count is produced. The test should write both files with std::ofstream, which needs <fstream>. It should pin down exit code 0 and the "Keine Spiele terminiert" text for `<terminor><plan/></terminor>`. It should also pin down exit code 1, the message, and a missing PDF for the mismatched game.